The fuzz harness for the INI value-file reader still wraps its input in a line-source object before reading. The reader is moving to take decoded text directly. The fuzzer should follow so it keeps building and keeps checking that reading, writing and reading again give the same serialization.

Right now the fuzzer decodes the bytes with rivode::FromUtf8. It wraps the text in an IniTextLineSource and passes that to ReadIniValueFile. It serializes the table, wraps the output in a second line source, reads it into a fresh table, and aborts if the second serialization differs. ReadIniValueFile now takes the text itself and splits lines internally, without copying them. The line-source layer goes away, along with the YTextFile-backed file variant. The key loader now reads the whole file and decodes it before parsing. So I drop the IniTextLineSource using-declaration and pass text and written straight to ReadIniValueFile. The round-trip check itself stays as it is.

One thing to watch is line splitting. The internal reader treats \n, \r and \r\n each as one break, and the round trip is exactly what exercises that. Also, values with empty names are still consumed but not kept. The unit tests need the same mechanical edit, and their malformed-line and truncated-binary cases should keep passing.